A plain comparison (no --align, no per-window output, no plugin test) runs the alignment estimate first and then the streaming pass, one after the other. Nothing is shown until the end anyway, so the wait is longer than it needs to be. The estimate should overlap the pass, with the report still showing the same result once the run finishes.

Today runComparison calls comparison.estimate() and then report->begin(result), and only after that comparison.run() streams the windows. With --windows or a plugin test, output appears during the run, so the estimate has to exist before it. A plain comparison prints nothing until the end, so the estimate only has to be ready by then. I mark that case as estimateBeside (no options.align, no options.windows, no pluginTest). For it I call a new FileComparison::estimateDuringRun() before estimate(), so estimate() does nothing, and I move report->begin(result) to after run(), because the header reads the estimate. The alignment code moves into a static estimateWith(Impl&, ComparisonResult&, error). That way it can run on its own readers, opened again from the stored inputA/inputB, on a thread beside the plain pass instead of sharing sources with it.

Edge cases: with --align the pass depends on the estimate, so estimateDuringRun leaves estimateInRun off when settings.align is set. Errors from the side estimate must still come back through run()'s error. A test should pin down that the text and JSON reports of a plain comparison are identical to those from the sequential path.